The NOCT-condition constants fold their units into run-together suffixes, such as kNoctIrradianceWM2, kNoctAmbientC and kNoctWindMS, so W/m², °C and m/s are hard to read. The units should be plain to see in each name, matching the convention used for unit-carrying constants in the project.

Today the three NOCT conditions are kNoctIrradianceWM2 (800), kNoctAmbientC (20) and kNoctWindMS (1). Their unit is glued on in camel case, so "MS" could be read as milliseconds and "WM2" is opaque. I rename them with an underscore-separated unit suffix, giving kNoctIrradiance_w_m2, kNoctAmbient_c and kNoctWind_m_s. That keeps the quantity name in camel case and the unit in lowercase after it. The values stay the same, and kNoctRange keeps its lower bound at the NOCT ambient with lowest_included false. It only needs its reference updated.

This is a rename across the project, not a behaviour change. The weather-file header's default wind speed refers to pv::kNoctWind_m_s, and I rename it to kDefaultWindSpeed_m_s. I also rename the line and file byte limits to the _bytes form. I still need to grep for every other use, such as the Faiman scaling code, tests and docs. Compiling is the real check, and existing tests should pass unchanged.